When a user types a URL for a gateway that isn't running and clicks Connect, the failure is unclear, and the dead address may be saved as the port for the next start. Connecting should fail with a clear "Error Opening ComPort!" status naming the URL and the gateway. The bad address must not be remembered, so the next launch doesn't try it again.

The existing test AUrlTypedInThePortBoxConnectsAndReadsTheSettings only covers the good path. It types the gateway's RFC2217 and TCP URLs into the port combo box and connects. Nothing checks what happens when the typed URL points at a loopback port with nothing listening. There are two things I want to pin down. First, the status label should start with "Error Opening ComPort! " followed by the URL and ": the gateway", so the user sees which address failed and that it is a gateway problem. Second, the settings file must not keep the dead URL. I suspect the code saves the port before or regardless of whether the open succeeds, so that needs a look and probably a change to save only after a successful connect.

For the test, I take an unused port from testsupport::FreeLoopbackPort, type the URL, and click Connect. Then I check that operations().connected() is false, check the status prefix, and check that ReadWholeFile(ini_) does not contain the URL. I do this before the success loop, so the loop also shows that a failed attempt does not block a later good connect. The error text for a refused gateway probably also needs work in the connection code.